In the ledger report dialog (TFrmRazao), the "..." button next to the account code only works if some outside code has registered an account picker beforehand. If none is registered, the button is greyed out and does nothing. The link search in the shared Vinc Receita/Despesa box has the same problem. These buttons should always open the real account lookup and the real link lookup, and fill in the fields from whatever the user picks. The report dialogs also each repeat the same Ok/Cancela button row and layout, and that duplication should go.

Today TFrmRazao asks ReportLookups::accountPicker() for a std::function when the dialog is built. It enables m_accountSearch only if that function is set. searchAccount() returns early when it is empty, and otherwise calls it with the dialog, the database and the current text. LinkBox does the same through linkPicker(). So whether the lookups work depends on someone calling the setters first. In practice that means only tests that install fakes get a working button, and a real session that forgets to register gets a dead one. The indirection was probably there to keep reports/ui from depending on the master/ui forms. It costs more than it saves.

My fix is to call the real forms directly. searchAccount() builds a WidgetInteraction over the dialog and calls Tfrmlocalizabalco::pick(m_db, ui, this). If that returns an account, I copy balco into m_account and titco into m_title, the same as the picker result did before. The setEnabled line goes, so the button is always enabled. LinkBox gets the same treatment with TFrmPesquisaVinculo::pick and window() as parent, mapping vingrupo, vincodigo, vingruponome and vincodigonome into the four fields. I considered keeping the registry and wiring a default picker at startup. That still leaves the button disabled whenever startup skips the registration, and it keeps a global for no clear benefit. Once both files use the real forms, the ReportLookups include can go from each. Whether the ReportLookups header can then be deleted still needs a check for other callers.

The second part is the layout. TFrmRazao, TFrmrazaoSistema and Tfrmrelatorio each build identical Ok/Cancela buttons: the same object names btnok and btncancel, autoDefault off, a stretch before the buttons, a QVBoxLayout of the boxes, and SetFixedSize. I'm moving that into ReportFields::stack(dialog, boxes). It creates both buttons, connects cancel to reject inside the helper, and returns only Ok, because each dialog wires Ok to its own btnokClick. The object names stay the same, so anything that looks up btnok or btncancel still finds them. TFrmRazao keeps its box order: account, period, filters, link.

On edge cases: pick returns an optional, so cancelling the lookup leaves the fields as they were. TFrmRazao's search has no focus reset afterward, while LinkBox still calls m_group->setFocus() at the end. The m_link visibility toggle does not change.

The tests can no longer inject fakes, so they have to drive the real modal dialogs. They need a helper that waits for the next modal window that isn't a QMessageBox, records its title, and rejects or accepts it. The tests should assert that the lookup that opens after an invalid link prefix is captioned "Pesquisa de Vínculos". The link-search test should select a real row and check that the four fields are filled. The account search needs a similar check against a seeded chart of accounts.